When the host is stalled, the analyser wrongly gets reported as silent. This happens during long flushes, slow work between messages, or when the process is not scheduled on a busy machine. The time the host spent not reading the line should not count against the analyser. Otherwise a healthy analyser is given up on as silent.

Today AnalyserLookout judges silence only as now minus m_quietSince against the silence allowed. The session loop in InstrumentSession::run calls processUntil for a slice and then asks lookout.silent(now). If the turn ran far past its slice, every second of that delay counts as the analyser's quiet, although nobody was reading the line. Also, silence is judged before the status messages that the turn took in are heard, so a message that just arrived can still be lost to a silence verdict.

I'll add a way for the loop to report how far a turn overran its slice. The lookout then shifts m_quietSince, and m_unansweredSince when set, forward by that amount, but only beyond a small allowance, so ordinary jitter still counts as the line's. Shifting the baseline is simpler than keeping a separate ledger of paused time. In the loop I'll time each turn, and I'll move the heard-message handling into a lambda, so it can run before a silence break as well as in its old place. A test should pin that a delay of 0 or exactly the allowance changes nothing, while a delay of several seconds pushes the silence point out by that much.